The source tree is flat: camera, button and app headers all sit directly in their top-level folders, and the old dialog-style class names remain. Move them into feature subfolders, update every include to the new paths, and apply one consistent formatting style so the layout is easier to navigate.

This small test helper saves the test-camera environment variable, sets or clears it for a scope, and restores it afterwards. It includes the camera devices header by its flat path, "capture/camera_devices.h". That header is moving into a camera subfolder, so the include has to become "capture/camera/camera_devices.h". Otherwise the helper stops compiling. The helper's behaviour stays the same: it still reads old_ and had_ from kTestCameraVariable and sets the variable only when value is non-null.

I also rewrap the constructor's initializer list so the colon trails the signature and each member sits on its own line. That matches the style being applied across the other files, for example the TestCamera class in the image-limit tests. The real work is elsewhere: every other include of the camera, button and page headers needs the new paths, and references to COrvalinDlg and CImageTab need to follow the MainWindow and ImagePage renames. The existing camera tests should keep building and passing unchanged. That is enough to confirm that no include or name was missed.